When a new text element is fitted to the canvas, the size search rebuilds a full copy of the text settings on every pass, although only the font size differs between passes. The copying should happen once, and the fitted size and measured box must stay exactly the same.

Today `fitNewText` starts from the finite font size, capped at `kLargestSize`, or from `kSmallestSize` when the size is not finite. It then loops. On each pass it copies the whole `settings` into `measuring`, sets `measuring.fontSize` to `measuredAt`, asks `TextAttributes::fontFor` for the `FontRule::NewText` font, and measures with `Label::measureText`. The only field that changes between passes is `fontSize`, and it is reassigned before every use. So the copy can be made once before the loop without changing any measurement. I am moving it rather than rewriting the search because the bold-fallback comment still matters. The measurement has to use the face the new element actually shows, not the font's own face.

The one risk is if something inside the loop mutates `measuring` apart from `fontSize`. `fontFor` probably takes it by const reference, but I should confirm that. A test should pin the fitted size and measured box for ordinary text. It should also cover a bold text whose font has no bold face, which must still be measured in the wider bold system font.